When the host tool renders an LV2 bundle given by its path, lilv prints an error from a failed look-up even though the render succeeds. A working render should report nothing wrong, because a stray error line misleads users and any scripts that scan the output.

Today `makeHosting` returns a plain `juce::LV2PluginFormat` for LV2 bundles, with `HomeWithoutBundles` keeping the user's installed bundles out of the way. Handed a bundle's full path, the host still renders, but the plug-in is found through a look-up that lilv reports as an error, probably because the stock format treats the identifier as a URI or name rather than as a bundle location. I'll wrap the hosting in my own `LV2BundleHosting` class, which resolves the plug-in from the bundle path directly so lilv never sees the failing query. Suppressing or filtering lilv's log output would only hide the symptom and could bury real errors.

The test renders the built bundle from its path for half a second of pink noise. It asserts a zero exit code, then checks that no output line contains "error" in any case. It runs the host with the flag that captures its output.